The test that checks one clip's rack rendered on several threads against the slot-by-slot render leaves gaps. It never runs the parametric equaliser below full wet. It never has a slot that renders whole and hands its input back unchanged, as the automatic denoiser does on a short clip, and never does so on a mono clip whose channels share their samples. Separately, the number of sections an equaliser stage holds is a bare 4 in the parallel rack, with nothing tying it to the equaliser's band count. The test should cover these cases, and the two counts should agree.

The parallel rack splits an equaliser into stages of `kSectionsPerStage` sections, currently the literal 4. Each stage goes to `EQUnit::runSections`, which today loops over the sections in groups of `kBands`. Each group goes through `runChains` with a compile-time width. The 1, 2 and 3 cases are explicit and the default is the 4-wide chain. Because the loop regroups anything it is given, the two constants can drift apart without anything failing. If a stage ever held more sections than `kBands`, `runSections` would quietly break it into several passes. That is not the shape the staging in `ParallelRack` assumes.

I want one source of truth. `kSectionsPerStage` becomes `EQUnit::kBands`. `runSections` then handles a single group: it clamps `count` to `kBands`, fills the chain arrays once and dispatches on the exact count. I add an explicit `case 4` and let the default do nothing, so a count of zero runs no chain. The old loop also ran nothing for zero, so that edge keeps its behaviour. Keeping the loop would be the easier path, but it hides a mismatch instead of making it impossible. Once the stage size is derived from `kBands`, the loop has no job left.

This touches how equaliser sections are grouped, so the bit-exact test has to reach equalisers more fully. The comment for `OneClipEqualsTheSequentialRenderToTheBitAndFailsClean` should list equalisers with no section, one stage and several, plus a reverb. I still need to check that the existing racks really include each of those. The rack that puts `parametricEQ` after a de-esser gets a wet of 0.7, so its stages run below full wet. Any rounding difference in the dry/wet blend after staging would then show up as a bit mismatch.

The short-clip loop also gets more work. At 1, 700 and 40,000 frames, `autoDenoise` at 0.5 goes at the end of the rack. On a short clip it probably renders whole and returns its input unchanged, which exercises the path where a slot's output is its own input. For the 700-frame clip I swap the audio for `AudioData::mono` built from the left channel, which probably makes both channels share one buffer. That catches any code that writes one channel in place and then reads the other, expecting the original. The clip stops being `const` so `replaceAudio` can be called on it.

The assertion stays the same: `RackRenderer::render` must match `RackRenderer::apply` bit for bit for each length. The existing checks around it stay as they are. Those cover the failure and cache behaviour and the thread count when more than one render thread is available.